The quick undelete reads a medium in many places, and some of those device handles are opened without any hang guard. A card that stops answering can freeze the listing or a restore indefinitely. Every such read should time out, honour the user's stop, and fail fast once the card is clearly dead.

Today GuardReads guards a single RawFile handle with its own ReadGuard. A hung read fails after kHungRead (5000 ms), and the guard watches either the window's stop flag or ui.stopRequested(). Each guard keeps its own stuck count, though. The undelete opens many handles through code that never calls GuardReads, so those reads are unguarded. Even where handles are guarded, one dead card would have to hang each of them separately. Threading a guard through every open call would touch a lot of filesystem code.

I'll add a scoped guard instead. While it lives, RawFile::open gives any block device opened for reading on that thread a ReadGuard, unless the handle already has one. All these guards share a stuck count that the caller owns, so QuickUndelete can hold one count across run and restoreTo. The scope is thread-local and nests, restoring the outer scope on destruction. To get the shared limit, I'll move kHungRead to namespace scope.

Tests should pin down several things:
- the read timeout applies;
- a stop request gives up a read at once;
- two stuck reads make later reads on other handles under the same count fail immediately;
- plain files and handles that already have a guard are left unchanged.